When a handheld transfer falls back to saving under a default file name that already exists, nothing asks the user whether to replace it. The transfer should ask a Yes/No question. Tests must be able to script the answer, and the normal player should show a real dialog over its frame.

Right now PalmTransferFrontEnd holds the frame, the file chooser and an optional library, and it passes the dialog, the port, the chooser and the library to the palmthread setup. The worker's save step has no way to ask whether an existing fallback file may be overwritten. The palmthread setup is getting a questions pointer, documented as "null: never replaced", so the front end has to supply one. I follow the pattern KorvLog uses for its chooser and message box. The constructor takes an optional platform::MessageBox pointer that defaults to nullptr. When it is null, the front end builds a QtMessageBox parented to frame_ and keeps it in own_questions_. Either way, questions_ always points at something valid.

Making the argument optional keeps existing callers compiling. The owned box is declared before transfer_, so it outlives the worker. The test extensions need to pass a ScriptedMessageBox. A test should check that the fallback-overwrite answer is taken from that scripted box.